At HD scale the redrawn polygons only exist inside the coprocessor's own renderer. The code that draws the screen from VRAM cannot find the high-resolution tiles that belong to a VRAM tile, so the sharper polygons never reach the picture. The tiles, and the polygon drawing into them, need to be reachable from other parts of the emulator, with the current coprocessor context respected.

Today the header exposes only the scale settings, the HD framebuffer, the debug counter, reset, context switch, plotting, the VRAM byte hand-over, the hook entry points and the vertex statistics. The per-context state (coprocessor tiles, VRAM-side tiles, their valid flags, the vertex cache) sits in an anonymous namespace in the renderer source. Nothing outside can look up the HD tile attached to VRAM words 16t to 16t + 15. I don't want to expose the context struct itself. So I am exporting two pointers, hd_vtile and hd_vvalid. They start at context 0's arrays, and hd_ctx repoints them on every switch. Readers then always see the active context without knowing its layout. Each tile is 8N rows of 8N colour bytes, and a reader must check hd_vvalid[t] before trusting hd_vtile[t], because hd_reset frees the buffers and clears the flags whenever the factor changes.

I am also declaring char_for and fill_convex, plus a small HdPoint type with double coordinates in 1x coprocessor pixels, so the polygon pass can be driven from another translation unit. char_for returns null for depths other than 4 bits per pixel and when HD is off, and callers must handle that. I am copying hd_stat_vtx up beside the other globals. The duplicate extern at the bottom is legal and still works, though it should probably go. A test should check that a context switch changes what hd_vvalid points at, and that a factor change leaves nothing valid.